The benchmark's start-up check covers only the Linux editor: it times the editor's main window against a plain QMainWindow with like content and holds the ratio under a bound. The Windows editor's start-up is never measured, so a slow Windows start could go unnoticed. I want the benchmark to accept `--windows-startup PROGRAM`, pointing at a Windows build of the start-up program, run it under Wine on the benchmark's display, and report a Wine start-up row and ratio next to the existing ones. Without that option, the output should stay as it is today.

Today this file holds the child side of the start-up measurement. `run_startup_child` builds a QApplication, applies the classic look, and either creates `TFmain` or a plain window from `plain_window`, which is a QTabWidget of three pages with the labels, edits and buttons from `WindowContent` spread across them. It shows the window, calls `settle()`, and prints "painted" with `now_seconds()`. On the parent side, `editor_startup_seconds` and `plain_window_startup_seconds` start that child through `startup_seconds` with the "editor-startup" or "plain-startup" arguments.

For the Windows editor, the same two windows have to be built by a Windows program. Leaving the window building and the start-up routine inside this file would tie them to the Linux benchmark binary. So I move `plain_window`, the start-up routine and the `WindowContent` struct into a startup unit of their own, which both this child mode and a Windows start-up program can include. Keeping two copies of the plain window would let the Windows floor drift from the Linux one. Here the child mode calls `run_startup` with unchanged arguments, which means the Qt widget includes and `<memory>` are no longer needed in this file. The header that declared `WindowContent` now includes the new header instead.

The parent side gets `windows_startup_seconds`. It launches `/usr/lib/wine/wine64` with the program and the mode arguments. The Linux path probably trusts the time the child prints, because both processes read the same monotonic clock. I would not rely on that for a Windows process under Wine. Its clock source is probably not the host's monotonic clock in a comparable form, so the parent stops its own clock when "painted" appears on the child's stdout. That includes the pipe latency, but it does so for both the editor and the plain window, so the ratio stays fair. Stdout can arrive in pieces, so I accumulate it in a QByteArray and search the accumulated text rather than each chunk. The error channel is forwarded, so Wine's diagnostics show on the terminal and cannot mix into the text I search.

There are edge cases. If the child exits without ever printing "painted", `waitForReadyRead(-1)` returns false and the loop ends with `painted` still at zero. If the child never finishes, `waitForFinished(-1)` waits for ever, as it has no time limit. In the first case I print the program and the arguments and exit with status 1, the same hard failure the benchmark uses elsewhere, rather than report a bogus figure. The first Wine start in a fresh prefix sets up fonts and the registry. `measure_windows_startup` therefore does one unmeasured round of each kind before taking medians side by side.

In the main program, `windows_startup_program` scans argv for `--windows-startup` followed by a value. An empty value skips the measurement and leaves the figures at zero. The "startup_wine" time row and its ratio, with the same 1.50 bound as the Linux start-up, are printed only when `windows_startup.plain > 0`. A plain run therefore prints exactly the rows it did before. The Wine path is hard-coded, which is acceptable for the benchmark machine, but it probably deserves a look if other setups need it.

A test should show that the Linux "editor-startup" and "plain-startup" child modes still print "painted" after the move. It should also show that without the flag no startup_wine row appears. With the flag and a working program, both Wine figures should be positive and the ratio should be reported against 1.50. A program that exits before painting should make the benchmark stop with the "painted no window" message.